When a graph is reduced by deleting nodes for good, the budget drops by the number of nodes deleted. If that difference would fall below the smallest int, it wraps around silently. The reduction should be refused with an error before the graph or its budget changes.

At present, get_reduced_graph_by_removed_nodes clears removed_nodes. It then subtracts nodes.size(), cast to int, from budget, and deletes the nodes. When the set is large or the budget is already very negative, the cast or the subtraction can overflow, and the budget silently becomes garbage. There is also a subtle case. If the caller passes the graph's own removed_nodes, clearing it first means nothing is deleted. But the size is read after the clear, so today the budget drops by zero. The new check has to keep that: it counts zero when &nodes is &removed_nodes.

I compute the new budget in 64 bits in a shared helper next to delete_nodes. The helper throws std::overflow_error when the result would be below the int minimum. I call it before clearing anything, so a refusal leaves the graph untouched. CNP_Graph needs the same treatment. Tests should pin three things: the throw, an unchanged graph and budget afterwards, and the self-passing case leaving the budget as it was.